When a BVH file has a joint other than the root with no rotation channels, Movara should leave that joint at its rest pose and give it no orientation keys. When the figure is written back, the joint should again have no channels, as long as it still has no keys. Today such a joint does not survive a round trip the same way. The converter also needs to know how many numbers each frame line carries so it can size the output correctly. A figure the BVH reader would refuse (duplicate joint names, nesting deeper than a BVH file holds, a name a BVH file cannot hold) should be refused before anything is written, rather than producing a file that cannot be read back.

The layout that comes from a BVH input currently keeps each joint's rotation order and its end sites, but nothing about joints that had no rotation channels at all. The header comment says every joint's rotation channels follow an order. It does not say what happens to a non-root joint that has none. Because of that, writing a figure always gives every joint three rotation numbers, and the converter cannot tell how wide a frame line is. I plan to add a set of joint names, `without_rotations`, to CLI_BVH_LAYOUT_TYPE. The reader fills it with the non-root joints that had no rotation channels. The writer skips channels for a named joint only while that joint has no orientation keys. If someone has keyed it since, the rotations must be written, or the keys would be lost.

I also need a way for callers to get the width of a frame line. That is `cli_bvh_figure_line_numbers_get_f`: three numbers for the root position when the figure has joints, plus three for each joint that keeps rotations. The root always keeps its rotations, since heading is applied on top of it. Joints have to be matched by the name they are written under, which is the internal name for 'MALE' skeletons. The per-joint test therefore needs to share that name lookup with the writer so the two cannot disagree. The convert command divides this count by three to get the joints walked per frame, which it uses for its open-range check. I chose a `std::set` over a flag in `rotation_orders` so that joints that do have rotation channels keep the map unchanged.

The write function's comment should also state that figures the reader would reject are refused before any bytes go to the sink. The writer needs a check on name writability: no empty names, no line breaks or NULs, nothing over BVH_NAME_LENGTH_LIMIT, no surrounding white space, and no trailing '{' after a space. Tests should pin down three things. A channel-less joint must round-trip without channels. Keying that joint must bring its rotation channels back. The per-line count must match what is actually written.